The warning codes, the fault-number texts and the `explain` entries are each kept in their own list. Adding a code means touching several places, and they can drift apart. A code could be printed without anything to explain it. I want one registry to be the single place where every code and its meaning live. The compile's warning checks should read from it, and tests should fail when a printed code has no entry there.

Today the diagnostics header carries `kWarningCodes`, a fixed `std::array` of nine string_views. `is_warning_code` loops over that array. The `--allow` option handling joins the same array to list the valid codes in its error message. Separately, the errori header keeps `voce_errore`, `tabella_errori` and `voce_di` for fault texts, and the explanations live in yet another table. Three lists describe overlapping codes, and nothing keeps them in step.

I'll make the registry the source of truth. `is_warning_code` becomes a registry lookup: the code counts only if it has an entry, that entry's family is compile and its severity is warning. That keeps crew warnings separate, and the `--allow` check still consults them through their own path. The code-name constants like `kUnknownKeyword` stay, because callers emit them by name. I drop the array and the `<array>` include, and `--allow` lists codes from a registry helper instead. The errori table goes too, so `testo_errore` returns the registry title, or "unknown fault" when there is no entry. The explain tests iterate registry entries that have examples. `run_program` should also scan output, both `[CODE]` suffixes and JSON `"code"` fields, and fail on any code the registry doesn't know.